Some test sources are not laid out the way the project's formatter would lay them out. For example, a trailing comment sits after extra padding, and an assertion line runs past the column limit. Reformat them so that a formatting check passes and future edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

In the net registry and adapter list tests, the first entry of the malformed-line table has a comment padded out with many spaces, apparently aligned by hand. Also, the ASSERT_TRUE around pcan::parseAdapterList with the comment-and-two-adapters string is one long line that probably exceeds the formatter's column limit. Other test files show the same kind of drift: hand-wrapped argument lists, realigned initializer tables, and long option vectors. That suggests a whole-tree pass with the formatter rather than a fix to one file. The formatter is the source of truth, so I apply its output instead of hand-editing widths.

Nothing semantic changes. The bad-line strings, the comment "net numbers start at 1", the parse input and the expectations on adapters and error all stay identical. Only whitespace and line breaks move. The existing tests pin this down: they must compile and pass exactly as before. A formatter check in CI, if one exists or gets added, should come up clean on these files afterwards. No new tests are needed.